While a text dictionary writes a record, the application's current record is cleared and restored afterwards. If the write throws, the current record stays at zero. The saved value should come back on every exit from the write, including exceptions.

TGTableDicoTexte::EcritRecord fetches SharedPrefs(), saves CurrentRecord, sets it to 0, and then does the work. That work erases the cached key, calls record->EcritDans and possibly AddKey. The saved value is put back only on the final line before the return. If EcritDans or AddKey throws, that line never runs, and the whole application is left believing no record is current. Any early return added between the clear and the restore would have the same problem. The null-prefs checks are also scattered over three places.

I'd rather move the save, clear and restore into a small scope guard, CurrentRecordCleared, than wrap the body in try/catch and rethrow. The guard's constructor saves and zeroes CurrentRecord, and its destructor restores it, so every exit path is covered. It must still tolerate a null SharedPrefs(). Other dictionary writers probably repeat this pattern and could use the same guard, but they still need a look. On the normal path the behaviour is unchanged. A test should make EcritDans throw and check that CurrentRecord holds its earlier value afterwards. It should also confirm that CurrentRecord reads 0 during the write and that nothing breaks when prefs is null.